The deck's playback position only moves when the audio callback hands over a buffer. It jumps a whole buffer at a time and runs ahead of what is actually being heard. Pausing can also report a different position than the moment the user paused. The position display should advance smoothly, match the sound, and hold still while paused. The audio device's buffer size should be retuned, which is cheaper for the sound server while keeping play and pause latency acceptable.

Right now AudioOutput::mix fills silence, calls mixInto on each source and clamps the result. DeckVoice then stores a single played mark once the frames have been handed over. Mp3Deck::currentPosition turns that mark into seconds. The position therefore counts the end of the buffer just delivered to the device, not the sound playing now, and it steps by bufferFrames. Raising the buffer from 512 to 1024 frames, which the new Options comment justifies with PulseAudio measurements, would make both the steps and the lead twice as large. So the callback needs to take a steady_clock timestamp and pass it through mix to every source. Each source can then record, as one reading, the mark, the number of frames in that buffer and the time. The deck counts the last buffer out as wall time passes, clamped so it never goes past what was handed over. Paused and stopped decks do not interpolate.

render has no device clock, so it passes 0, and a zero timestamp has to mean "don't interpolate". The mix signature in the header changes, and so does AudioSource::mixInto in every implementation. I'll update the render comment as well. pause() should freeze the position it had at that moment. Tests should check that render gives exact mark-based positions, that interpolation never passes the handed-over frames, and that the position stays stable while paused.